Bar button items today can only be built from a title, an image or a custom view. Toolbars need standard Done and Cancel buttons with the usual labels and styling, plus flexible and fixed spaces to push items apart. Callers can't express any of these yet.

Right now BarButtonItem has constructors for a title, an image with a style and action, or a custom view, and nothing records that an item is one the system supplies. I'll add a constructor that takes a BarButtonSystemItem and an action. It stores the kind in an optional so ordinary items stay distinguishable, gives Done the Done style and the title "完成", and gives Cancel the title "取消". The two space kinds get no title. isSpace() lets the toolbar layout recognise both spaces, and width with setWidth holds a fixed space's width, where 0 means the item's own size. setWidth calls changed() so the bar relays out.

I'm reusing the existing class and setTitle path instead of writing a separate spacer type, so titled system items behave exactly like ordinary ones. The toolbar layout still needs updating to share the leftover room among flexible spaces and to honour fixed widths. Tests should check the Done item's style and title, the Cancel title, that isSpace() is true for both spaces and false for Done and Cancel, and that setWidth stores the value.